Every shape read from a movie file keeps all of its decoded style groups and edges in memory for as long as the movie is loaded. Most of a movie's shapes are off screen at any moment, so large movies hold far more memory than drawing needs. Shapes from files should cost little until they are drawn or hit-tested. Shapes made in memory should behave as they do now.

At present `ShapeDefinition` holds `groups`, the fully decoded style groups with their edges. `readDefineShape` fills them through the record reader and the definition keeps them for the life of the movie. For a file-backed shape I want the definition to keep only a place in the movie's bytes. That means a shared pointer to the whole buffer, plus an offset and a size for the SHAPEWITHSTYLE. I share the movie buffer rather than copying each shape's slice, because a copy would just move the cost around. The definition still needs `<memory>` and `<cstddef>` for this.

Shapes built by scripts, from morphs or from glyphs keep their groups as now. Users read either kind through one accessor and then drop the result. The reader should still decode the records once at load, so damaged shapes are rejected then. It should keep only the location when those bytes lie inside the movie's buffer. The renderer caches and hit-testing need to go through that accessor. Tests should check that a re-read gives the same groups and that in-memory shapes are untouched.